When the USB device fails to open, the driver just hands back "no device" and says nothing about why. The path lookup, the open and the port setup can each fail, and the caller cannot tell which one it was or what the system error was. The serial line already reports why its ports fail to open, and the USB driver should report its failures the same way, on standard error, naming the USB port and the cause.

Today open_device in DeviceFileDriver returns kNoHandle at three points: when platform::usb_port_path yields nothing, when SerialPort::open_path fails, and when configure fails. Each of these results carries a platform::Error with a message, but that message is dropped. The caller above only sees that there is no device, so the reason has to be given here, at the point where it is known. I'll add a small private static helper. It prints "usbdriver: <port>: <message>" to stderr, uses platform::describe_usb_port() to name the port, and still returns kNoHandle, so the return value does not change for callers. I need cstdio for fprintf.

I'm using a helper rather than repeating an fprintf at each return. That keeps the three failure paths identical and short. The configure result has to be kept in a variable now, so its error can be read. The USB line layer reports the other open outcomes (hung up, no pipe) and leaves no_device to the driver, so nothing is printed twice. A test could capture stderr when the path is missing and check that the port description and the error text appear, and that the handle is still kNoHandle.